The JSON value type the dialog tests read does not give test code a clean way to get a string as UTF-8. Today tests reach into a raw `string` member and compare it with UTF-8 literals, including the Chinese dialog title. We want string values read back as UTF-8 text that compares reliably, so these checks stay correct for non-ASCII titles.

The HashFileDialog test reads the "dialog" and "closed" events and checks their string fields: the dialog kind, the title "請選擇檔案", the single filter, the IDOK and IDCANCEL results, and the no-answer reason. It does this through the public `string` member of `kv::json::Value`. That ties the test to how the value stores its text. The other changes to the JSON value type probably rework that storage, likely around encoding, so a raw member is no longer the right thing for callers to compare against UTF-8 literals.

I will switch every string read in this test to the `Utf8()` accessor. Then the comparisons state plainly that they expect UTF-8, whatever the internal form is. The non-ASCII title is the case that matters most, because a raw member in another encoding would fail to match only there. The asserted counts (four shown, four closed, one filter) and the expected values stay as they are. Any other test or caller that still uses `->string` needs a look and the same change. The title check is the one that shows the accessor round-trips non-ASCII text.